A mistyped count in the config file can make one spawn attempt create peds for minutes. Counts need an upper bound, and the Harkvane wave counts need one too. Extreme values a file can give, including the lowest int32, must still behave sanely. A Harkvane wave must never send anyone beyond its leader when its count is zero, one, or negative.

I am about to give every count read from the file an upper bound at load time. That covers the Harkvane wave sizes, so the Harkvane event test should check the other end of the range. A bound on the high end does nothing for a very negative count, and the settings tests confirm that Harkvane counts keep no lower bound. So INT32_MIN reaches the event logic as it is. The existing test loops over wave B counts of 0 and 1. It checks that the wave sends only its leader and draws nothing more, even with a negative SpawnIntervalMs that counts as no pause.

I'll add INT32_MIN to that loop, with a comment saying a file may give this value. For that case I'll also set Harkvane_Counts_A[1] to INT32_MIN, so the first wave goes through the same path. The other cases keep A at 1. The test should pin down that both waves still produce their leader and nobody below it, which means no underflow when the code subtracts the leader or loops. The test needs cstdint for INT32_MIN.